The main window's language code still handles advisory display and the tray menu captions itself. When held readings are shown again, it re-clicks the advisory list or builds the "no active advisories" text directly, and after a translation it refreshes menu captions on the form. The advisory page and the tray should each take care of their own display. The window code should only ask them to refresh, so the responsibilities stay separate and the form gets easier to follow.

Today ShowHeldReadings checks that FAlertsShownFor matches FServiceSerial and that the service has alerts. If the clbAdvisories list has items it calls clbAdvisoriesClick; if not, it calls ShowAdvisory with the NoActiveAdvisories text, the sent time and the references. It then calls ShowAdvisoryStatus on the form. TranslateTo ends with the form's own ShowMenuCaptions. So the form knows the details of the advisory list and the tray menu.

I'll move that work to the objects that own it. The advisory page behind FAdvisories gets a ShowHeldAdvisory call, guarded here only by the serial check, plus ShowAdvisoryStatus. The null check on Alerts() and the choice between list and empty text have to live inside ShowHeldAdvisory. The NoActiveAdvisories constant goes from the shared advisory header, so its text probably becomes local to the page code. That needs a look so no other user of it is left. TranslateTo calls FTray->ShowMenuCaptions only when FTray exists, since the tray may not have been created. FAdvisories is called without a check, so it has to be built before ShowHeldReadings can run. I'll also swap the includes: the advisory page and tray headers go in and advisory.h comes out.

A test should pin down two things. Reshowing held readings with an empty alert list still shows the no-advisories text with the sent time and references. With a stale serial it shows no advisory, but the status is still refreshed. A translation with no tray must not fail.